Converting text between CP932 and UTF-8 is too slow when the engine converts many short strings. Every non-ASCII conversion currently pays for setting up a fresh iconv conversion and tearing it down again, and that setup costs far more than converting a short string. The conversions should stay just as correct as now. Each call must start clean, so bytes left unfinished by one call do not leak into the next. Calls must keep working from several threads at once. They must also keep working late in shutdown, when static objects are being destroyed.

Right now `Convert` takes the target and source encoding names and returns the input unchanged when it is all ASCII. Otherwise it calls `iconv_open`, runs the conversion loop, which turns broken sequences into question marks by skipping bytes, and calls `iconv_close` at the end. The comment explains that each call opens its own descriptor because descriptors keep shift state. That is correct, but it means a full open and close for every short non-ASCII string. For short strings, that open dominates the cost.

I plan to open one descriptor per direction once, on first use, and keep both for the life of the process. They live in a small struct with a mutex, and the struct is allocated with `new` and never destroyed. That way, conversions that run while other statics are being torn down never touch a closed descriptor. A function-local static object would be destroyed at exit and would break those late callers. Per-thread descriptors would avoid the lock, but each thread would pay the open cost again, and threads would leak descriptors. A single mutex is enough, because a conversion holds it only briefly. The shift-state worry is handled by calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)` under the lock before each conversion, which resets the descriptor to its initial state. The encoding names are no longer needed as arguments, so `Convert` takes only the view and the `sjisInput` flag, and the two public functions shrink to match. The open-failure message stays the same, but it is now thrown from the first non-ASCII conversion in the process.

Tests should pin down that a truncated input does not contaminate the next call. For example, after converting "a" followed by an incomplete UTF-8 lead, a lone trailing byte must still come out as "?". Likewise, after a CP932 lead byte at the end of one input, the next input's valid pair must still decode to "表". A test should also run several threads, each converting in both directions many times, and count any wrong results.